The sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the `cipher_default_kdf_iter` pragma string, the `ATTACH DATABASE` statement and the `sqlite_master` check in `Connection::attach`. The include block has a stray blank line before `<sqlite3.h>`. Similar drift exists across the table, filter, dialog and test code. The code should be reformatted to match the configured style so that running the formatter yields no changes and later diffs contain only real edits.

This file still builds and behaves as intended. The problem is layout only. The `PRAGMA cipher_default_kdf_iter` concatenation in `setDefaultKeyDerivation` is broken at the assignment instead of after the `+`. The `Statement attach(...)` construction and the `exec(...)` call on `sqlite_master` in `Connection::attach` each overflow the column limit. The blank line between the Qt includes and `<sqlite3.h>` also keeps the formatter from treating them as one block. I am not hand-tuning these lines. I am running clang-format over the project so every file follows the same rules. That is why the table code's `Statement` constructions, `RecordFilter`'s ternaries, the dialog message call, the model-list brace initialisers and the init tests all change in the same pass.

Every change must be whitespace or line breaks only. I don't reorder includes beyond dropping the separator. I don't touch string literals, because the SQL text, the alias quoting through `quoteIdentifier`, and the bind order for path and key must stay byte-identical. The attach logic is untouched: the existence check, the detach on a failed schema read, and the comment explaining that the key is only checked on first read all stay. There is no new behaviour to test. The guard is that the existing suite still passes unchanged, and that a second formatter run produces no further changes. The init tests' expected `CREATE TABLE` strings matter most, since their literals are only re-indented.